At start the main window shows New, Series, Print, the word-database editor, the options and the template editor's Clear/Open/Save/Save As as disabled, and the New and Print toolbar buttons are disabled too. These commands now have working windows behind them. They should be choosable right after launch so users can actually compose, print and edit templates.

Today the start-up test, commandsOfLaterWindowsAreShownDisabled, asserts that CrossWord_New, CrossWord_Series, CrossWord_Print, DB_Edytor and Konfiguracja1 are not enabled. That matches the main window, which disables those actions plus the four Pattern_ commands in CreateMenus, and disables SBttn_New and SBttn_Print in CreateToolbar, because the windows behind them did not exist yet. The window now connects template commands, tool commands and a composer in its constructor. So the blanket disabling goes, and this test has to flip to match.

I am renaming the test to everyCommandCanBeChosenAtStart and widening its action list to include Pattern_Clear, Pattern_Open, Pattern_Save and Pattern_SaveAs. Each one has to be enabled. I am also checking SBttn_New and SBttn_Print, since those toolbar buttons were disabled separately. The text checks on the menu items stay as they are, and so does the check that Open and Save are enabled. Disabling New and Series while a run is going on is a separate matter, and the compose tests probably cover it.